Several files in the health agent no longer match the project's formatting style. Lines run past the column limit, or are wrapped where they would fit on one line, and stray blank lines split include groups. The shell-out helpers in the executor code need to be laid out consistently, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. First, in warnedReboot the argument vector for shutdown (the "-r" flag, the "+minutes" delay and kRebootWarning) sits on one line that goes past the column limit. Second, the packageAction signature breaks after `action` even though `name` also fits on the first line. Both are layout only. The argument order, the dry-run message built by FormatArgumentList, and the parameter list all stay exactly as they are.

I could hand-tune these lines, but the other files need the same treatment: merged include groups, one-line helpers, rewrapped test expectations, and even a `sigaction action {}` spacing choice. So I run the project's formatter over all of them instead. That keeps the result reproducible rather than a matter of taste. No test needs to change, because behaviour is untouched. The proof will be that the existing executor and agent tests still pass and a format check reports a clean tree.